The printer-choice texts are not translatable. This covers the notice shown when a remembered printer has disappeared, the "printer remembered" confirmation, the help text, the printer details panel, and the button hints and labels. All of them are built as fixed French literals, so translation tools never pick them up and a translated build still shows French. The other printing and settings texts are being opened up to translation at the same time, and this module should match them. Every user-visible string here should be extractable and translated at run time. The French wording stays as the source text.

Right now every user-facing string in this file is a QStringLiteral. That covers goneNotice, the fallback in printerToUse, printerRememberedText, printerChoiceHelpText, printerDetailsText, rememberedPrinterLabel, printerSearchLabel, printSystemSilentText, printerButtonHint and printButtonHint. A literal is a compile-time constant. lupdate cannot extract it, and nothing looks it up in an installed translator, so these messages are French whatever locale the user runs.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. SettingsStore can use tr() because it is a class. Here I'll call QCoreApplication::translate with an explicit context. I'm using "PrinterChoice", the same pattern as the "ChequeExtras" and "PrintJob" contexts being added alongside. That gives translators one group per module and keeps the call sites readable without a new wrapper. QT_TRANSLATE_NOOP isn't needed here, because every string is translated right where it is used. PrintJob needs it only because it keeps names in a local table.

I have to keep the pieces that are built at run time. The placeholders %1 and %2 stay in the source strings, and .arg() runs on the translated result, so a translator can reorder them. goneNotice builds a sentence out of parts. The "instead" clause and the description "en position %1 de liste" are each translated on their own and then passed as arguments into the outer sentence. That is not ideal for languages with different agreement, but it matches how the message is structured now, and each fragment still reaches translators. In printerDetailsText the " DPI" suffix and the "oui"/"non" and "non communiquées" values also become translatable. The ", " separator, the "\r\n" join and the resolution numbers stay as literals, because they are formatting, not language. The multi-line help and confirmation texts keep their exact "\r\n" sequences inside the source string, so any comparison against the French output stays byte-identical when no translator is loaded.

The file needs an include for QCoreApplication. One behaviour change is worth noting. QCoreApplication::translate with no translator installed returns the source text, so French users see nothing different. If one of these functions were ever called before a QCoreApplication exists, for example from a plain unit-test binary, translate still returns the source string, so that path keeps working.

There are things I haven't confirmed. The .pro or CMake translation setup probably has to list this file (or its directory) for lupdate, and a .ts file for the target language has to be generated and filled in. I'd also check whether the source files are read as UTF-8 by lupdate, since the strings contain « », é, è and the ellipsis character. translate() interprets its char* argument as UTF-8, which matches how the literals are written. Any callers that compare these texts literally, such as UI code that matches a label, should still see the same French strings.

For tests, I'd pin the untranslated output. printerDetailsText with empty resolutions should yield "Résolutions : non communiquées", and with values it should join them with ", " and end with " DPI". printerToUse with an out-of-range index and an empty fallback should produce the "n'existe plus" sentence containing the PDF clause, and with a non-empty fallback the default-printer clause naming it. I'd also test that rememberedPrinterLabel substitutes name and dpi in order. A further test could install a small QTranslator with a "PrinterChoice" entry and check that the translated text comes back with its arguments still filled in.